When FPRead reaches the end of a fork, it should return the remaining bytes along with kFPEOFErr, not plain success. The test fixture's helper that reads a whole fork in quantum-sized chunks has to keep working under that rule. Today it would lose the final chunk.

The helper in the ForkLifecycle fixture loops on ReadFork. It stops as soon as the result is kFPEOFErr, before it appends anything. It assumes a read either returns data with success or returns nothing with EOF. That matches a server that gives kFPEOFErr only when a read gets zero bytes. Once FPRead reports EOF whenever it gets fewer bytes than asked for, the last partial chunk arrives together with kFPEOFErr. The helper would drop those bytes, and every whole-fork comparison on a fork whose size is not a multiple of kQuantum would come up short.

I'll treat both 0 and kFPEOFErr as acceptable results. Any other result gets ADD_FAILURE with the offset and then a break. The data is appended first, and only then do I break on EOF. This handles both a short final read and the case where the fork's size is an exact multiple of kQuantum: there the last read returns kFPEOFErr with no data, which appends nothing. The server-side rule itself needs pinning in the fork I/O cases: a short read at 9960 returns kFPEOFErr, an exact read to the last byte succeeds, and a zero-length read at the end succeeds.